While a run is being recorded, the run view rewrites its side-column texts (values, health and similar) on every incoming reading. Each rewrite forces the side column to lay itself out again, which costs too much at high poll rates. The texts should refresh at most twice a second. They must still be exactly current when the run finishes or is abandoned.

Right now `run_view::add` updates the chart and then builds the monitor's text lines from the reading straight away, so every poll sets label texts and relayouts the side column. I want to keep the chart updating per reading but throttle the texts. I'll keep the latest reading in a member and use a single-shot 500 ms timer that is started only if it isn't already active. That way the first reading after a quiet spell shows within half a second, and later ones are folded into the same tick instead of postponing it forever, as a restarting debounce would. The text-building part moves into its own `show_texts`, which stops the timer and renders the stored reading.

`finish_nothing` must call it first, and `finish` right after its check for `files`, so the final state isn't lost when the timer is pending. The existing test that checks `health` and `values` right after `add` would now see stale texts. So `show_texts` goes public, and the test calls it before asserting. That pins down that the texts reflect the last reading, including the time-out count.